Message boxes label their answer buttons plain "Yes", "No" and "Cancel", so no letter key answers them. Users, especially on the text-cell screen, should be able to answer a question by pressing Y, N or C, as on Windows.

Today the message box builds its Yes, No and Cancel buttons with bare captions. The test collects the dialog's caption, message and button texts joined by newlines, and it expects exactly "Yes", "No" and "Cancel". Without a marked letter, a key press has no button to go to, so the only ways to answer are Tab with Enter or the mouse. I want to give each button an ampersand before its first letter. That is the usual mnemonic form, and it keeps the answer letters where the dialog's key handling already looks, instead of adding a special key table just for message boxes. I still need to check that the button drawing hides the ampersand and underlines the letter, and that a bare letter press selects the button.

The test should pin the texts "&Yes", "&No" and "&Cancel". The caption, the message, the "#32770" class, the disabled owner and the focus on the MB_DEFBUTTON2 default must all stay as they are. The file dialog's overwrite question goes through the same message box, so its test has to expect "&Yes\n&No" too. The OK, Abort, Retry and Ignore labels probably want the same treatment, and they need a look.